Cart RAM at $6000-$7FFF is described only partly by its window. Where the shown bank starts and whether it reads or writes are fixed when the window is set, but the RAM's size is read from the header again on every access and whenever the fast paths are refreshed. Reads, writes and the choice of in-place fast paths should all work from the same picture of the RAM, decided once when the window is shown. That keeps mirroring of boards under 8 KB consistent and keeps the per-access work small.

Today `ShowCartRam` works out the size with `CartRamSize(header)`, turns reads and writes off when it is zero, picks the bank, and stores only base and the two flags in `ramWindow`. Then `ReadCartRam`, `WriteCartRam` and `RefreshCartRamPaths` each call `CartRamSize(header)` again, and the reads and writes wrap with `% CartRamSize(header)`. So the window's size is never recorded. It is looked up again from the header on a hot path, and the fast-path decision and the wrapping only agree as long as the header gives the same answer every time.

I will add a `size` field to `CartRamWindow` and fill it in `ShowCartRam` with the value already computed there. The reads, writes and `firstBank` test will then use `ramWindow.size`. I could cache the header size in some other global, but keeping it in the window matches the comment on the struct: the window says what $6000-$7FFF shows. The default is `cpu::SRAM_SIZE`, to match the other defaults (base 0, readable, writable). Before any `ShowCartRam`, the window then behaves as a plain 8 KB bank.

Edge cases. A zero size is stored when the board has no RAM, but both flags are false then. `ReadCartRam` returns `address >> 8` and `WriteCartRam` skips the store, so the modulo is never reached with zero. Boards under 8 KB keep `banks` at 1 and base 0, and the window repeats through `% size`. `firstBank` stays false for them, so the in-place paths stay off.

Tests should check three things: a 2 KB board mirrors writes across the window, a board with no RAM returns open-bus values and ignores writes, and the in-place flags are set only for a first bank of at least 8 KB with no low handlers. Callers that change the header should probably call `ShowCartRam` again, and that still needs a look.